A TintedButton in a dialog can be focused with Tab, but Return and Enter never press it. Only a click or Space does, and the focus indication is easy to miss. Keyboard users need Return and Enter to press whichever button has the focus, with a visible ring. A dialog's chosen default, such as an irreversible confirmation's "Cancel", must still be what an untouched Return hits.

Today TintedButton turns off autoDefault and default in its constructor, so Qt never makes a focused button the dialog's default. The header documents that neither Return nor Enter presses it, only a click or Space. I want to keep autoDefault off. If it were on, a button would become the default as soon as it took the focus, and before anything had the focus the first button in the Tab chain would be the default, so Return would press a button nobody chose. Instead I'll override keyPressEvent. Return or Enter, with no modifier other than the keypad one and not auto-repeated, calls click() and returns. Every other key goes to QPushButton, which keeps Space working. Dialogs that want Return to act while nothing is focused still name a default explicitly.

The hand-drawn accent outline in paintEvent gives way to the shared FocusRing::paintFor. The header comment needs rewriting to match the new behaviour. The test should build a dialog with two bordered buttons, make "Remove" the default, focus "Keep", and check that Return, Enter and Space each click "Keep" and never "Remove".